When a termination request (SIGTERM at logout) comes in and the settings file cannot be written, closing the window pops up an error box. Nobody is there to answer it, so the window stays open. The request should answer that box too and still get the window closed.

Today CloseWhenNoDialogIsOpen answers any open modal with AnswerToEnd and asks again 50 ms later. Once no modal is open, it calls window->close() and stops. That last call is the problem. If the close itself shows a box, such as a save failure, nothing answers it. The same goes for a close that is put off because a search is still winding down: nothing asks again, so the window is left open. I want the request to stand until the window is actually gone. So each pass first returns if the window is no longer visible, then schedules the next pass, and only then either answers the modal or tries the close.

Scheduling before acting matters. close() can open a box that runs a nested event loop, and the timer already queued keeps firing inside it and answers the box. The timer is parented to the window, so it should not outlive it. The doc comment in the header needs to mention the box the close itself shows. A test should point the config dir at a path under a plain file, send SIGTERM, and check that the window ends up invisible with no modal left open.